There are two gaps in the settings. The program cannot remember whether archives should appear as folders in the folder tree, so the choice is lost on every restart. Extension filters have no rule for joining their history, so a filter differing only in letter case becomes a second entry.

TInitParam today holds flags like AutoDelete and PopupSkip, each read from and written to the ini file under its own key. Nothing stores whether archives are shown as folders in the tree. I add a bool ArchivesEnabled, defaulting to false, and persist it as ARCHIVES in ReadSettings and Save. The saved file is sorted by key, so ARCHIVES=0 lands first. That shifts the first-start expectations: LASTOPEN now goes in at index 4 instead of 3. The foreign-lines and round-trip tests also need the new key.

For the extension history I add a free function next to CommaTextEncode/Decode so it can be tested directly. It appends the filter at the end, not sorted in, unless an existing item matches it ignoring case via EqualIgnoringCase. The match is on whole items only, so ".wmv" is still added beside ".wmv .mpg". An empty filter is kept once. Tests should pin down each of these cases.